The campaign test session still reports failure the old way. Its factory returns a null pointer and puts the reason in a string passed in by reference, and its replug returns a bare bool with the same kind of out-parameter. The simulated pty device and the device setup have both moved to returning a result that holds either the value or a problem. The session should do the same, so that callers get one consistent way to learn why making or replugging the simulated device failed.

Today CampaignSession::Create takes a std::string& error and hands it to sim::PtyDevice::Create on the serial path, then returns nullptr if no device came back. Replug passes the same kind of string through to m_serialDevice->Replug and on USB just returns true. PtyDevice::Create now returns Result<std::unique_ptr<sim::PtyDevice>>, and PtyDevice::Replug now returns Result<void>. Because of that, the session's code no longer fits the device it wraps.

I'm changing Create to return Result<std::unique_ptr<CampaignSession>> and dropping the error parameter. On the serial branch I hold the device result in a local. If it failed, I return its Failure() directly, so the Problem from the device reaches the caller unchanged. Otherwise I move the value into m_serialDevice. I could have kept the string interface and copied Failure().words into it, but that would throw away the problem's kind and keep two failure conventions alive. DeviceSetup::Create already went the Result way, so I follow it. Replug becomes Result<void>: the USB branch returns an empty success, and the serial branch returns the device's result as-is. The USB branch of Create never fails, and the normal return of the session there stays as it is. The header comment and both declarations change along with the definitions.

Every caller of Create and Replug needs a look so it checks the Result and reads Failure().words instead of the string. A test should pin down that a serial session whose tty link sits over a regular file fails with the device's "not a symbolic link" words. It should also check that Replug on USB succeeds, and that on serial it returns the device's own result.